The program's window icon comes from the icon theme when the program is installed, and from pictures built into the program otherwise, so a run from the build folder shows it too. Today only the start-up code can produce that icon, because the logic is private to it. Other parts of the program should get exactly the same icon, with the same fallback, without copying the lookup.

At present, an anonymous-namespace helper in the start-up file builds a QIcon from the embedded resources ":/icons/velmora-%1.png" at sizes 16, 22, 24, 32, 48, 64, 128 and 256. It then asks QIcon::fromTheme for VELMORA_APP_ID, with that embedded icon as the fallback. main passes the result to QApplication::setWindowIcon. Being file-local, the helper can't be reached from elsewhere. A second copy would drift as soon as someone adds a size or renames the resources. So I move it, with its behaviour unchanged, into the velmora namespace behind its own header, app/program_icon_qt.h. main includes that header instead of QIcon and calls velmora::programIcon().

Other things have to change with it. The new source file must be added to the build. It must see the VELMORA_APP_ID definition, which probably comes from the build system and still needs checking for that target. It must be linked into every target that uses it, together with the resource file holding the icons, or the fallback is silently empty. main keeps the same order: application name, then desktop file name, then window icon. A test should check two things. First, that the icon is not null when no theme provides the name. Second, that its available sizes include the embedded ones, so that a run from the build folder keeps its picture.